When the horizontal reactions at A or B are large, their value text in the left column runs into the RV symbols of the right column, so the two equations overlap and can't be read. The panel already widens so that long values aren't cut at the right edge, but nothing stops the left values from colliding with the right-hand equations. Each left value should end before the RV symbol beside it, with the right column moving over as far as needed. Short values should keep the compact layout they have now.

Today the form shows one fixed pixmap, built once in the constructor, holding the left-hand sides of all six equations. DrawReactionPair draws RH at picture x 2 and RV at the literal picture x 92. The value labels sit at fixed positions: Label3 and Label5 at x 56, Label4 and Label6 at x 146, and Label1 and Label2 at x 136. FillReactions sets each label's text, calls adjustSize, and then calls FitWidth. That widens the panel to the rightmost label edge plus 4, but never below kClientSize's width.

The collision comes from Label3 and Label5 growing rightward with no limit while the RV symbol stays put, because it is painted into the pixmap. Moving Label4 and Label6 alone would not help, because the RV text is part of the image. The picture has to be repainted with the RV column further right. So FormulaPicture takes the column position as a parameter, and the pixmap widens by the same amount the column moves. I drop the alternatives the code might suggest. Eliding or shrinking the values hides digits the user needs. A permanently wide gap wastes space for the usual small numbers.

I give the resting column a named picture position of 100, a little right of the 92 used now, and name the form offset of the picture and the 4-pixel gap too. The shift is the amount by which the wider of Label3 and Label5, plus the gap, passes the RV column's form position, which is the picture offset x plus the column. It is never less than zero. Because geometry().right() is inclusive, the comparison is against the last painted pixel plus the gap. I repaint the picture at the resting column plus the shift, resize Image1 to the new pixmap, and move Label4 and Label6 to 146 plus the shift. Only after that does the width fit run, so it sees the moved labels. FitWidth becomes ArrangeColumns, since it now does both jobs, and the header declaration is renamed to match.

Setup changes too. The constructor no longer sets the pixmap and geometry itself. It only places Image1 and calls ArrangeColumns after the labels exist, so there is one path that builds the picture. At that point the labels hold no text yet, the shift should be zero, and the picture keeps kFormulaSize.

On edge cases, the labels are placed absolutely on every call instead of nudged, so a later call with shorter values brings the column back to the compact place. The shift never goes negative, so the right column never moves left of its resting position. Label1 and Label2 sit in rows with no right-hand equation, so they stay at 136 and only take part in the width fit. Only Label3 and Label5 drive the shift. The right column's own values are already handled by the widening. The height stays at kClientSize's.

A test should fill large horizontal reactions and check that the left labels' right edges plus the gap do not pass the RV column's form x. It should check that Label4 and Label6 moved by the same shift as the picture grew, and that the panel is as wide as the rightmost label plus the gap. A follow-up call with small values should restore labels at 146, a picture of kFormulaSize, and the base panel width.